When I close the main window with unsaved settings and agree to save them to a mode file, the window closes even if the file can't be written, for example when the chosen folder doesn't exist. My changes are lost. A failed save should keep the window open so I can try again.

In closeEvent, once the user answers the close prompt and picks a path, the frame saves the current mode and writes the mode file. It never checks whether the write worked, so the close goes ahead either way. The mode-file work is moving out of the view into its own part, reached through view_->Modes(). Its SaveModeFileAt probably reports success as a bool, so I can branch on that result. On failure I call event->ignore() and return, and the window stays open. The error message itself still comes from the save path: the test expects exactly one "Error" message that starts with the "could not be saved" text, so the frame must not add a second one. An empty path, meaning the user cancelled the file dialog, still falls through as it does today.

The other calls move to the same accessor at the same time. SaveToMode goes through Modes(), and the tests switch to Modes().SaveModeFileAt and PendingModeSlot(). I need to include the header that declares ModeCommands. The new test sets the settings to changed, answers Yes, and picks a path inside a folder that doesn't exist. It then checks three things: close() returns false, the link stays open, and a single error message appears with the expected caption and prefix.